When the host asks the TRVX instance about a target-table cell whose row index is at or past the row count, the instance indexes past the end of its row storage instead of refusing. It should answer null for lock, false for allocate and 0 for length, print nothing, and leave the rows as they were. Separately, a request to size the table or one of its strings to an absurd length should be reported as running out of memory. The parameter's existing value must survive such a request, not be wiped first.

Today `LockParameter`, `AllocateParameter` and `ParameterLength` handle the two per-row string columns, `TheTRVXTargetFullPathParameter` and `TheTRVXOutputXnmlPathParameter`, by indexing `targetItems.Mutable()[tableRow]` or `targetItems.Get()[tableRow]` directly. Nothing compares `tableRow` with the row count. A row of 2 in a two-row table, or any row in an empty table, reaches past the vector's end. The host can pass such indices, so this is undefined behaviour that a caller can trigger. The row-independent parameters and the table size itself do not have this problem.

I'll add a small helper that checks `row < items.Get().size()` and use it in all three entry points, returning nullptr, false or 0 when the row does not exist. The check reads through `Get()`, not `Mutable()`. That way a refused request does not first make the row storage unshared, which the comment above `LockParameter` says `Mutable()` is for. Using `.at()` would also stop the overrun, but it throws, and the host would probably turn that into an error on the console. The wanted outcome is a plain neutral answer with nothing reported, because the row simply isn't there.

The second problem is in `Resize`. It calls `s.Clear()` and only then `SetLength(length)`. If sizing fails, the string is already empty, so the old path is lost. I'll build the sized string in a local `String` and assign it at the end, so a throw leaves `s` untouched. A length beyond `std::u16string().max_size()` probably does not fail as `std::bad_alloc` on its own; it may throw a length error or something else. I'll check up front and throw `std::bad_alloc`, so the host reports it as out of memory. Using u16string's limit assumes String's storage is 16-bit code units, which I believe holds.

Table sizing needs the same treatment. `std::vector<Item>(sizeOrLength)` with a huge count throws a length error, not bad_alloc, so I'll compare against `std::vector<Item>().max_size()` first. Because the new vector is built before it is assigned to `targetItems`, the old rows stay in place when that throws. The output-directory allocation sits further down in `AllocateParameter`. It probably goes through `Resize` too, and that still needs a look so it gets the same behaviour. `Resize` has to move above `LockParameter` alongside the row helper, and `<new>` is needed for `std::bad_alloc`.

Edge cases to pin: rows equal to the count, one past it, 2^40 and the all-ones value. Also row 0 of an empty table, which must stay empty after a refused allocate. For lengths, 2^62 and all-ones for the table and each of the three string parameters. Length 0 should still give an empty string, which holds because `SetLength` is skipped then.

The tests should drive both paths through the host-facing calls. For out-of-range rows, they should expect null, 0 and 0 from lock, allocate and length, an empty console, and rows that read back unchanged afterwards. For absurd lengths, allocate should return 0, the console should show the out-of-memory error line, and the row count, target path and output directory should still read back as before.